The program has no DNS settings. Users cannot say where DNSSEC validation should start, so it cannot check that answers are authentic. A DNS Records page is also coming. Add a "dns" settings group with a trust anchor entry. By default it should point to Debian's root key file, the one dns-root-data installs, so validation works with no setup on a typical system.

This header holds the settings vocabulary: entry names such as kRdapBootstrap, kQueriesPerServer and kMsBetweenQueries, and defaults such as kDefaultWhoisServer and kDefaultRdapBootstrap. Nothing in it yet covers DNS lookups. The page list elsewhere is gaining "DNS Records" and "Web Server". So I add a kDns group name and a kTrustAnchor entry name beside the existing ones. Their default, kDefaultTrustAnchor, goes with the other defaults and is the Debian dns-root-data path, /usr/share/dns/root.key. I give it a short comment explaining that this is where validation starts.

I make it a file path rather than embedding the root key. That way the key stays current as the distribution updates it, and a user can point at another file. One case needs care: the file may be missing on a non-Debian system. The code that reads this setting probably has to report that clearly rather than fail silently, and that needs a look. A test should pin down that a fresh settings file yields this default path under the dns group.